In the input generator, the sign placed before a zero-padded number is chosen with a nested ternary on a hard-coded `% 3`. I want the possible signs listed once, next to the other fixed tables at the top of the file, so the choice follows that list. The generated inputs should stay exactly as they are.

In case 2 of `wejscie`, the code takes `opis.liczba(1) % 3` and maps 0, 1 and 2 to an empty string, "+" and "-" through a chained conditional. After the sign it appends `opis.liczba(2)` zeros and then the decimal text of an eight-byte number. The modulus 3 and the three branches are two separate facts that must agree. If someone adds a fourth sign, the `% 3` stays and the new entry is never reached. Meanwhile the file already keeps its fixed wordings in `constexpr std::array<std::string_view, 3>` tables like `etykiety`, `mianowniki` and `dopelniacze`.

So I'll add a `znaki` table in that same style and index it with `opis.liczba(1) % znaki.size()`. Using `.at()` costs nothing here, and it throws instead of reading past the end if the index ever goes wrong. The order stays "", "+", "-", so every random value picks the same sign as before. A test should check that, for a fixed `Opis`, case 2 produces the same strings as it does now.